The serial interface is only timed in workbench ticks. SciTick runs every 150 ms, or every K steps on the command line, and a byte takes 10 ticks each way. That tells a program nothing about real serial timing. Its status handling is also looser than the MC6803's: reading RDR clears RDRF and ORFE without the TRCSR read that must come first, and the wake-up bit puts nothing to sleep. I want an optional chip-accurate mode timed on the E clock, with the baud rates RMCR selects and the real flag-clearing and wake-up behaviour. Programs written for the actual chip should behave the same here. The classic tick model must stay as it is.

Today TSci runs entirely off SciTick. Each call advances the transfer counters, and a byte is considered sent or received after a fixed number of ticks. ReadRegister on $12 clears RDRF and ORFE as a side effect, whatever happened before. DeliverByte stores the terminal's byte in RxByte whenever RE is set. No processor cycles are involved at any point, so RMCR's rate bits have no effect on timing. TRCSR's wake-up bit is stored but does nothing. This is fine for a teaching workbench, but a program that counts cycles, polls TDRE, or depends on the two-step clearing sequence will not see what the real chip would do.

I keep the classic model untouched and add a chip model that is switched on by giving the SCI a TCycleClock through SetChip. Passing nullptr keeps the old behaviour. ReadRegister, WriteRegister, SciTick and DeliverByte each get an early branch when clock_ is set, so the classic path stays byte-for-byte the same. SciTick does nothing in chip mode, because the line runs on E. A frame is 10 bit times at the RMCR divider: 16, 128, 1024 or 4096 E cycles per bit. The largest frame is 40960 cycles, so the countdowns fit in uint16_t.

I do not step the SCI every cycle. It stays lazy: syncedAt_ records the last cycle it caught up to, and Sync advances from there to clock_->Now. It walks the pending events in order (frame sent, frame received, idle frame complete), because one long gap can contain several of them. NextEvent gives the scheduler the cycle of the earliest event. Every register access and every delivery calls Sync first, and any change that can move the next event calls Reschedule, which notifies the clock's Listener. I bump clock_->Events whenever something observable happens. The timer needs the same lazy-sync treatment, and the compare-pin code it shares gets pulled out so both models can use it.

The clearing sequence works through Cs.Armed. A TRCSR read records which status bits were set at that moment. A later RDR read clears only the armed RDRF and ORFE, and a TDR write clears TDRE only if TDRE was armed. Writes to TRCSR keep the status bits. Setting WU starts an idle countdown, and clearing WU cancels it. The idle countdown only runs while no frame is arriving, and it clears WU when it completes. A frame that arrives while the receiver sleeps restarts the idle wait. A mismatched-rate frame sets ORFE and puts random data in RDR. A frame that finds RDRF still set is an overrun and leaves RDR as it was. With RE off, arrivals are dropped.

Several edge cases need care. If the terminal sends a byte while another frame is still on the line, that byte is queued in RxNext and starts its own frame when the first one finishes. A third byte replaces the queued one. A transmitted frame goes to Arrive with no mismatch when Loopback is set, and otherwise to onTransmit. StartTransmit then reloads from TDR if TDR holds a byte. Reset sets TRCSR to TDRE and resyncs to the clock. Changing RMCR mid-frame leaves the current countdown alone and only affects frames that start afterwards. The header needs ChipState Cs and the new members. The machine state and its JSON serialisation must carry Cs (as sci_chip), and the timer's chip fields as well, so reverse step and saves restore everything exactly.

Tests should pin down several behaviours: a byte written to TDR leaves exactly FrameCycles() after transmission starts, for each of the four rates; RDRF survives an RDR read that was not preceded by a TRCSR read; an overrun keeps the old RDR; a second and third delivered byte queue and replace as described; with WU set, a received frame is ignored until a full idle frame has passed; the SCI interrupt follows RIE/TIE together with the flags. Finally, the classic model's tick-based results must not change at all.